Some glyph outlines come out of the outline tessellator with the wrong fill. A hole whose corners touch its outline's edges is one case, as in a star's inner star. A composite glyph that repeats its contours, hole included, is another. So is a hairline clockwise sliver left inside an outline. In these cases the mesh can cover holes, leave filled area bare, or cover points twice. The mesh should fill exactly what the contours fill under the non-zero winding rule, and cover each point once. Otherwise these glyphs render with visible holes or blotches.

The existing tests in this file check the clockwise-turning behaviour of `CharacterOutline` and the mesh it hands back. Nothing here checks, for contours the way real glyphs supply them, that the triangles cover the non-zero region and nothing else. The failing shapes are cases where a single point of a contour cannot tell on which side of another contour it lies. A hole's vertices sitting on its outline's edges is one example. An exact duplicate of an outline or hole is another. A sliver so thin that float error decides the answer is the third. If nesting goes wrong there, a hole becomes a hole-in-a-hole, or a duplicated outline fills the counter. The fix itself lies in the nesting and tessellation code. Here I want a guard that exercises the whole path through `OutlineTessellator::AddContour` and `Tessellate`.

I choose a table of named cases run under `SCOPED_TRACE`. A separate test per shape would repeat the same checking loop three times. For each case I add the contours to a root shape and tessellate it. Then I hand the mesh and the raw contour points to the shared coverage checker, `pendrel::test::CheckCoverage`, using a sampling resolution of 100. That checker compares the mesh with the winding of the contours, so it catches double cover as well as holes wrongly filled or left bare.

I also pin the mesh area. For the diamond hole touching the square, the area should be 50. The twice-repeated square with its hole should come to 64, the same as a single copy. For the hairline sliver, the area is the rectangle's 600 minus the triangle's small area, about 0.664. Each area uses a 1e-3 tolerance. The sliver's coordinates are exact float values, so the case stays a genuinely thin triangle.